When refinement is on, a fit is refined once per method and then restarted from the other methods' vectors. Some of those restarts begin exactly where an earlier refinement of the same fit began. This happens, for example, when a method's refinement gained nothing and kept its classic vector. Such a restart only repeats a result the best-method rule has already judged, so the work is wasted. Repeats like these should be skipped. A fit's refined result must still not depend on what the engine fitted before, and the reported best must be at least as good as every method's own refined result.

Today `VonAnderenVerfeinern` builds a fresh simplex from each other method's vector. It evaluates that vector and calls `VerfeinertRechnen` from it. Inside, `VerfeinertRechnen` chooses its real starting point `von`: the classic result when the classic cycle succeeded, otherwise the given start. A method whose refinement gained nothing keeps its classic vector, and that vector was the start of its own refinement. A restart from it therefore begins at a point some refinement has already begun from. The refinement depends on its start alone, because the protected classes and the start's cells follow from it. So it lands on the same result again and costs a full run.

My plan is to record every refinement's actual start. I record `von` inside `VerfeinertRechnen`, so the record covers the methods' own refinements and the restarts alike. In the restart loop, I add a check after `AnpassungBewerten` that skips the run when the simplex's first vertex matches a recorded start. The comparison has to be bit for bit, using `std::bit_cast` on each of the `parZahl` components. A tolerance would be wrong, because a start that differs only in the last place may end somewhere else, and skipping it would lose a genuinely different result. The record is a fixed array with a count. When it is full, further starts simply go unrecorded. The only effect is fewer skips, so the results stay correct.

The record must start empty for every fit, so I reset the count in `BestesZuruecksetzen`, next to the other per-fit state. I am assuming that function runs at the start of each fit, which still needs a look. If a start stayed over from another member or data set, the check would skip a restart that is due, and the result would then depend on history. The test should run a list of cases through one shared engine, each case twice and in order, and compare each run to a fresh engine. The best chi, P and vector must be equal, and the best must be at least as good as every method's reported result. The cases should include a member whose first method gains nothing.